The tensor layer exposes elementwise arithmetic, reshape, transpose, relu and comparison/logical ops. Still missing are indexing, the axis reductions (sum, mean, max, min), softmax and log_softmax, the two standard losses (cross-entropy against class indices or class probabilities, and mean squared error), and any/all over boolean tensors. Without these, no model can be trained end to end through autograd. The CPU storage layer already computes these operations. The tensor wrappers should record gradients where that makes sense and leave any/all unrecorded, like the other logical ops. Basic indexing should return a view, not a copy.

Today every public op on Tensor follows one of a few patterns. Differentiable unary ops go through unary<Node>, as relu does, passing a lambda that runs the CpuStorage computation. Binary ones go through binary<Node>. Comparisons and logical ops go through unrecorded, and fresh results with no history go through plain. The CPU layer already has sum, mean, max, min, softmax, log_softmax, cross_entropy, mse_loss, any and all on CpuStorage, plus resolve_index, gather and view_layout for indexing. What is missing is the tensor-level entry points and the backward nodes that make them trainable.

Most of the new ops fit the existing helpers directly. The reductions take axes and keepdims and forward them as extra constructor arguments to SumNode, MeanNode, MaxNode and MinNode. Those nodes share a ReducedInput base that holds the input shape, the axes and the keepdims flag, which lets the gradient be broadcast back. Max and min also keep the input storage so the gradient can be split among ties. Softmax and log_softmax carry the axis and the input. The class-index cross-entropy receives the targets as a shared_ptr<const ClassIndices>. That way the forward lambda and the node share one copy and the node does not duplicate the index list. The probability form and mse_loss are binary and use pass_pair in backward. Any and all follow logical_not and go through unrecorded, since booleans carry no gradient.

Indexing does not fit unary. The point is that a basic index should be an O(1) view of the same storage, and unary would always materialise a new CpuStorage through its lambda. So I write index by hand. If a requires_grad, I record an IndexNode through record and keep the resulting NodeRef. I then resolve the key against the shape. If the plan needs a gather (integer-array selection), I return finish(node, a.cpu().gather(plan)). Otherwise I compute view_layout from the plan and the operand's strides and build Storage::view over a.storage with the new offset, shape and strides. The tensor's requires_grad follows node.has_value(). IndexNode stores the input shape and the key rather than the plan, and resolves again in backward, where it cannot fail because the forward resolved the same key against the same shape. Backward calls index_backward to scatter g into zeros of the input shape.

There is an ordering question in index. I record the node before resolving the key, so a bad key that fails resolution may leave a recorded node in the graph with no tensor pointing at it. That is worth checking against how record and unary order these steps. Probably unary records first too, so this is consistent, but I should look. The lambdas in sum and friends capture axes by reference. That is fine because unary calls them synchronously. The cross-entropy lambda captures t by reference and dereferences it, so a null pointer would crash. Callers must pass a valid pointer.

Outside this file, the header needs <memory>, the index.hpp include, the Axes and ClassIndices aliases and the declarations. The ops header and source need the new node classes and backward definitions. Bindings, if any, probably need updating too.

Tests should pin down the following. A basic index shares storage with its source: writing through one is visible in the other, or at least the storage handle is the same. Integer-array indexing copies. Gradients of indexing scatter correctly, with repeated indices accumulating. Sum and mean gradients hold with and without keepdims and with nullopt axes. Max and min split the gradient among ties. Softmax, log_softmax and both cross-entropy forms match finite differences. The mse_loss gradient is reduced to each broadcast operand's shape. Any and all produce results that do not require grad.